A thread that completes its socket's receives itself, taking them straight from a completion port, usually starts the next receive at once and comes back for it. Each time it does, the service still watches the socket. A later arrival then wakes the service, and the service may move the receive on and post it to the port. That wakes threads nobody needed and spends a call into the epoll set on every arrival. Such a caller should be left to finish its own receives undisturbed. The service should step in only when the caller starts waiting on the port, when a receive fails or the peer closes, or when the caller does not come back within the short grace period.

Today completeReceiveForCaller only checks that the oldest read is a plain receive and tries it. If nothing has arrived it returns null and changes nothing. Leaving an operation to its starter is only done for overlapped operations on lines or sockets without a port. Each such operation records a wall-clock startedAt, and takeOverdueFromStarters compares now against startedAt plus kStarterGrace. An epollInterest of 0 has no meaning of its own: modify always issues EPOLL_CTL_MOD, so a port socket stays in the epoll set with at least kBaseInterest. Its arrivals reach the service and go through the port.

I want a per-object flag that says a caller completes this socket's receives itself. A receive it completes sets the flag. These things clear it: the caller finds nothing and is about to wait on the port, the head is not a plain receive, or the receive ends in an error or the peer's close, which still finishes through the port. While the flag is set, a plain receive started for the port is marked leftToStarter, and pumpQueue must not move that receive on for the port. When wantedInterest comes out as bare kBaseInterest with the flag set and a port present, I return 0. modify then removes the descriptor with EPOLL_CTL_DEL and adds it back with EPOLL_CTL_ADD later, chosen by whether the current epollInterest is 0. The comment on epollInterest should say that 0 means not in the set. unwatch can keep its DEL, which just fails harmlessly for an object already out.

Simply lowering the interest instead of leaving the set does not go far enough. An arrival costs a call into the epoll set even when the service is not woken for it, and avoiding that cost is the point. The predicate for a plain receive moves out of completeReceiveForCaller into a shared helper, so the starting side can use the same test through a new check. The place that starts receives and calls leaveToStarter with it probably lives in another file, and I still need to look at it.

The grace period moves from wall clock to the service's looks. countLook bumps a counter at most once per kLookEvery, and an operation becomes overdue at two looks past its startedLook. My guess is that a stalled service would otherwise find operations overdue the moment it wakes, and counting looks guarantees at least one full look in between. kKeepLooking becomes a look count to match. When a port's receive is taken over, I clear the flag and call pump. Its bytes may already be there, and no epoll edge will arrive for them. The service also takes each object's lock with try_to_lock. A busy object is probably in use by the very thread about to move its operation on, and blocking would only cost that thread a wake-up on unlock. Such an object stays listed for the next look.

Some edge cases need care. If nothing has arrived, the head's leftToStarter is cleared right away, so releasing the lock turns the interest back on before the caller blocks on the port. A socket without skipPortOnSuccess, or one that is not a socket, never has its receives left to the caller.

Tests should cover these cases. A loop of receives that the caller completes itself posts no packets and leaves the descriptor out of the epoll set. A caller that stops coming back still gets its pending receive posted after the grace period, including bytes that arrived meanwhile. A caller that finds nothing is completed through the port on arrival. Errors and a peer close go through the port. ADD and MOD transitions and unwatch work from interest 0. A locked object is not waited for by the service.